Tests that unmount a FUSE stick and mount it again, expecting it to come back under a different device number, are unreliable. Today each test mounts extra disks until one happens to take the stick's old number, and it fails when none does within its tries. Also, the old FUSE program can still be running and writing into the image after a detached unmount, so the remount can meet a program that is still busy with the same image. These tests should get a fresh device number for the remounted stick dependably, without racing the old program.

Right now FuseStick's destructor calls umount2 with MNT_DETACH and returns. A lazy unmount leaves the FUSE program (lowntfs-3g, fusefat) alive until it notices. A test that remounts the same image at once may start a second program while the first is still flushing into the image. Each test then loops over mounts.NewDisk up to 16 times, hoping one new disk lands on the stick's freed st_dev, and asserts "no disk took the stick's device number" when none does. That approach relies on new disks taking the lowest free number, and other tests may free or take numbers meanwhile, so it is fragile. The same loop is also copied into three tests in two files.

First, I'll make the destructor try a normal umount2 with flags 0 and fall back to MNT_DETACH only if that fails. Then it waits, polling every 10 ms up to 500 times, while any process under /proc has the mount point as an exact argument in its cmdline. I'll match on the mount path because the mount step passes it as an argument, which makes that the simplest way to find the serving program without keeping its pid. A mount that never succeeded returns right away.

Second, I'll turn the retry into a shared helper that does the job the other way around. It remounts first and checks st_dev at the mount point. If the number differs from `was`, or the mount failed, it hands back the stick so the caller can report Why(). If the number came back the same, it drops that mount and mounts a test-owned disk under a ".taken-N" name next to the mount point to occupy the lowest free number, then tries again, up to 32 times. It returns null when no other number ever came. Each failed attempt leans on the destructor's wait, so the next remount does not overlap the old program unless it outlives the destructor's 500 polls.

The three callers in the two test files then call the helper and assert `again && again->Mounted()`, reporting "no other device number came" on null. The existing checks stay as they are: ASSERT_NE on st_dev, which still pins down that the remount really changed the number, and in the NTFS case ASSERT_EQ on the inode.